The program currently has to call a winport-only, non-Win32 call under `#ifdef WINPORT_SHOW_BITMAP` so that its canvas bitmap is shown without a per-frame copy. The goal is plain Win32 code that still presents the canvas without copying pixels. Call sites should not have to know about the port.

After creating the canvas DC and bitmap, the open routine calls WinportShowBitmap on the graphics window. It does this only when WINPORT_SHOW_BITMAP is defined. That call makes the window display the bitmap's pixels, so the later BitBlt in the present step finds the canvas already in place and copies nothing. Win32 builds skip the call and do the copy. The layer is now moving that optimisation inside itself: present_window takes the pixels to hand to the display from gdi::deferred_blit::shown on the client surface, so a bitmap the window borrows is presented in place. The explicit opt-in is no longer needed, and the extension, its macro, set_shown and the Window::shown field are all going away.

So I drop the #ifdef block and its comment. The program then does only standard GDI: create, select, BitBlt on present. Nothing else here changes. The ShowWindow calls stay as they are. I still need to check that the present step's BitBlt covers the whole client area so the deferred path can borrow the bitmap. A test should pin that a canvas copied onto the window at 0,0 shows up in the next frame, and that a later draw on the canvas also reaches the screen.